Starting Feedwarden again while it is already running, with no feed address, just pops up an "Another instance is already running" message. The running window should come forward instead, restored from the tray or from minimised, and the second copy should end quietly.

Today RunSecondCopy treats an empty text as a special case. It shows the "Another instance is already running" dialog through TDialogs and returns 0 without contacting the first copy. That is why a launcher start never reaches the running window. The simplest fix is to drop the special case and always hand over, with an empty string meaning "just come forward". Then the console messages for the refused, no-answer and ended cases need wording that still reads well when there is no address to quote. TDialogs also leaves the signature, and the single-instance tests change to match.

On the window side, HandOverReceived with an empty string probably only needs to show, un-minimise and raise the window. It must not go through AddFeed. I'll test both a minimised window and a hidden, in-tray window. Each should end up visible and not minimised, the feeds form should stay hidden, the feed count should stay the same, and no message should appear.